The login form can now be opened without any document, for example from the desktop to look at the history or the send queue. Even then it still shows the Save button and the Save toolbar entry, and clicking either one calls SalvarComo when there is nothing to save. When no document file is attached, the login should offer no save option, and any leftover save click should do nothing.

Right now frmLogin::Form_Load fills in the domain and login from the last session and nothing more, so cmdSalvar and the keySalvar entry on tbLogin are always visible. Both cmdSalvar_Click and the "keySalvar" branch of tbLogin_ButtonClick call m_funcs.SalvarComo(m_ambiente, QString()) with no check. m_ambiente.arquivo() is empty when the form is opened for the history or the queue, so Save has nothing to act on. I'll add one more passo step in Form_Load that sets cmdSalvar and the keySalvar action to visible only when arquivo() is not empty. I find the action through findChild on tbLogin using its object name, which needs QAction and QToolBar included. If the action isn't found, the step skips it.

Hiding the controls is not enough, because a shortcut or some other path could still trigger the handlers. So cmdSalvar_Click also returns early, and the keySalvar branch skips SalvarComo, when arquivo() is empty. In tbLogin_ButtonClick I have to keep the else-if chain for keyEntrar and keyCancelar working, which means the keySalvar branch needs braces around its inner if. A test should cover both cases: with an empty arquivo(), both controls are hidden and clicking does not reach SalvarComo; with a document, the controls are shown and saving still works. I should also check whether the toolbar action's object name really is "keySalvar", since the routing uses the action's data.